When the debugger prints a char pointer, it shows only the address with its memory space. gdb also shows the string that the pointer points at. Users debugging 8051 programs who want to see a message or buffer have to switch to `x` and read the bytes by hand. Print format `o` (octal) is also missing, and gdb users expect `print/o` to work. Wanted: in the natural format, char pointers show the pointed-at text beside the address, quoted and escaped like gdb does. Also wanted: an octal print format. Hex output of pointers stays address-only.

Right now `pointerText` takes a const `Evaluator` and returns only the space-qualified address, plus whatever annotation the existing branches already produce. `scalarText` uses it for pointers in both Natural and Hex formats. Nothing reads the memory behind a char pointer, so `print msg` gives an address and never the text. `formatFromLetter` knows x, d, u, t and c. Every other letter, `o` included, falls back to Natural, so `print/o` quietly prints in the natural format.

To show the text I have to read target memory through `evaluator.memory()`, and that needs a non-const evaluator. So `pointerText` and `scalarText` lose their const qualifiers, and I add a `withText` flag. Natural turns it on; Hex does not, because gdb's `p/x` on a pointer shows only the address. I considered putting the read into `pointerTarget` or into the formatting of every pointer. But the text only makes sense when the target type is a one-byte integer, so I gate it on `target->kind == Integer && target->size == 1`. I also skip it when the pointer is a pdata one, since `pdata` is already worked out in the function. Probably that page-dependent addressing is not trustworthy enough to read through here.

Edge cases decide the helper. Code and xdata spaces end at 0x10000, data and idata at 0x100. Sfr and bit spaces are not readable as strings, so those give nothing. I read at most kMaxText+1 bytes (65), clipped to the space's end, in one read. A failed read gives no text rather than an error, since the address is still worth printing. While scanning, NUL closes the quote. Reaching a non-NUL byte at index kMaxText appends `"...`, and so does running off the end of memory. \n, \t and \r are escaped, and `"` and backslash are backslash-escaped. Any other byte below 0x20 or at 0x7F and above means it is not text, and I drop the string entirely rather than print junk. A pointer at uninitialised memory then stays a plain address.

For octal I add `NumberFormat::Octal` to the enum and header comment, map `'o'` to it, and format the raw bits with a leading 0 like gdb, except zero prints as plain "0". The header's description of values should mention the char-pointer text too. Whoever formats registers elsewhere probably wants `o` handled as well, so that needs a look.

Tests should pin down these cases. A char pointer to a NUL-terminated string prints the address followed by the quoted text. An escaped quote, backslash and newline come out right. A string longer than 64 characters ends in `"...`. A pointer to non-printable bytes shows only the address. `p/x` on a char pointer has no text. Non-char pointers are unchanged. `print/o` of 8 gives 010, and of 0 gives 0.